The paste check lets a folder be pasted into an ancestor that already holds it under the same name. Copying "nest/nest" into the tree root would place its copy where "nest" itself lives, replacing the very folder that contains the source. That paste should be refused for both copy and move, just like pasting a folder into its own subfolder is.

The PastePredicate table already covers a folder pasted into its own subfolder, through a symlink back to an ancestor, and into a link inside itself. All of these expect false for both the copy and the move column. What it does not cover is the case where the target is above the source, not below it. The destination entry would have the same name as one of the source's ancestors. Pasting tree_/nest/nest into tree_ means the result lands at tree_/nest, which is the folder holding the source. The current predicate probably only checks whether the destination lies inside the source, so this case passes.

The predicate itself needs a further condition in the other file. It should reject the paste when the path the item would be pasted to is an ancestor of that item. It should resolve paths the same way the link cases do. For the test, I create nest and nest/nest in the fixture and add one row. The row pastes items({tree_/"nest/nest"}) onto item(tree_.path()) and expects false, false. A short comment on the row explains why.